The WindowBatch test DamagedFileInTheMiddleStopsTheBatch is flaky. It runs six files with three jobs and expects the two files in flight beside the damaged third one to finish while no fourth file starts. Timing can break that: if a neighbour ends before the damaged file fails, a fourth file is let in. The test should always hold those three files in flight until the failure happens. Its comment is also split oddly around a helper function and should be made whole.

Today the test calls RunFiles with the sources and lets the batch run freely with SetJobs(3). The assertions expect exactly the first three files to have been in flight when the third fails. Nothing enforces that ordering, though. If file one or two converts quickly and ends before the damaged file reports its failure, a job slot opens and file four starts. Then the "no other is started" expectation fails depending on the machine. I need to hold the two neighbours back until the failure has been recorded. I'll build the batch by hand with BuildBatch and a zero start delay, then pause it at its start with PauseAtBatchStart, then Start it. That lets the three jobs get going while, probably, nothing can complete or admit a new file.

Next, I pump events until prog.Batch()->Job(i).m_bFailed is set for any of the first three jobs, with a 60000 ms ceiling, and assert that a failure was seen. Then I resume with OnPauseOrOpen and wait with PumpUntilBatchEnds. The failure probably still needs to surface while paused. Otherwise the wait simply times out and the ASSERT fails loudly rather than hanging. I also still need to check that the pause really holds completion back for files in flight. Making the test deterministic this way is simpler than loosening the assertions, because loosening would weaken what the test proves. The stray comment line above SixWithADamagedThird goes back with the test. I'll extend it to explain why the pause is there.